Face terminals cannot have their parameters set from the parameter dialog today. Sending the dialog to a face terminal does nothing, because only the classic terminals' parameter pages are sent. Operators need to set a face terminal's verification level and admin password from the same dialog, and have those values take effect on the device.

Today, in BatchOperationFor, the batch::SetParameters case builds op.run only when inputs.params is present, and then breaks out of the switch. op.runFace is filled by FaceOperationFor only after the switch, and only if op.run is set. For a face terminal the dialog now supplies inputs.faceParams, not inputs.params, so op.run stays empty and no face operation is attached. RunBatchCommand then rejects the whole operation.

I set op.runFace from FaceOperationFor inside the SetParameters case, before the params check, so it is attached even when no classic params come with it. The trailing assignment is then guarded with !op.runFace so it does not overwrite that. This is narrower than dropping the op.run condition for every code. RunBatchCommand also has to accept an operation that has only runFace.

Probably FaceOperationFor returns an empty function when inputs.faceParams is unset, so sends for classic terminals should behave as before. That still needs a look. A test should check both cases: with only faceParams, SetParameters yields a runFace and no run; with only params, run is built as before.